Two problems with reports. A thread name that contains a NUL character is cut short at that character, so the sink's dict and the text report show a truncated name. A report written to report_fd that fails (full disk, closed pipe, a reader that never reads) is dropped without a word. Names should come through whole, and a failed write should be reported once on stderr.

Names live as C strings in fixed buffers, and copy_name copies the first NUL as it is, so the rest of the name is lost. I plan to store an embedded NUL as the overlong UTF-8 pair C0 80, which valid UTF-8 never contains, so the buffer stays a plain C string. Every place that shows a name then has to turn the pair back. For the sink, text_object currently hands the bytes straight to unicode_decode_utf8 with "replace", which would turn the pair into replacement characters. It should first check with strstr and keep that direct path when no pair is present. Otherwise it copies into a 256-byte local buffer, turning each pair into a real 0, and decodes with an explicit length. Reading text[i + 1] stays within the string because of the terminator. Name buffers are probably smaller than 256 bytes, but the copy is bounded anyway. The text report's escaping in table_cell and append_escaped has to print the pair as \x00. A test should set a thread name containing a NUL and check that both the dict and the text show it whole.

For report_fd, write_all currently returns nothing, so emit_report cannot tell that a write failed. It will return a bool and fill a failure record. emit_report, still outside the GIL, then calls tell_write_failure once per session, guarded by report_failure_told. A file that fails once usually keeps failing, and stderr should not fill with the same line. The session needs the fd the caller gave, report_fd_given, so the message names that fd and not our duplicate. A test should point report_fd at a closed pipe and expect exactly one stderr line across several reports.